The control layer cannot yet carry the container base class that the web forms build on. A container has no inner border margin around its children, no way to hear that it was resized before its children are laid out again, no double-buffering setting for the designer, and no notion of window mouse messages: a left-button press cannot be queued for a control and delivered later in order. The layout rule should take a container's border off every side, and these hooks should behave like the desktop library's, so that containers lay out and react the same way in the designer and in the browser.

Today TWinControl::AlignControls works on the container's client rectangle, and AdjustClientRect is an empty virtual, so nothing ever trims that area. There is no BorderWidth at all, SizeChanged simply calls Realign and then the inherited handler, and TControl has no mouse message entry point. The container base I am porting needs DoubleBuffered set in its Construct when in design mode, an AdjustClientRect override that defers to the inherited one only in design mode, and a Resizing override that invalidates. None of these compile against the current header.

I am giving the base class the default behaviour rather than leaving each container to handle borders itself, because that matches what the container expects from its inherited call. AdjustClientRect becomes a real method that takes FBorderWidth off every side, and the header comment on the layout rule has to say so, since the browser scripts repeat the same steps. SetBorderWidth stores the value and realigns, but returns early when the value has not changed, so setting the same width costs no layout pass. The arithmetic goes through 64-bit values before building the rectangle with RectOf. I expect RectOf to bring a too-large margin back into range, but I still need to check how it handles a negative width or height.

Resizing takes a TWindowState, so I am adding that enum now. SizeChanged calls Resizing(wsNormal) before Realign. The order matters: the container is told that its size changed before its children move, which is what "before its children are laid out again" promises. The base implementation does nothing.

For mouse input I am adding TMouseKey, a TMouseKeys set, and a TWMMouse record that holds the keys and a client-coordinate position, with a defaulted equality so tests can compare messages. TControl gets a virtual WMLButtonDown that does nothing. I could have let callers invoke it directly, but the window system delivers messages later, in posting order, so TWinControl keeps a queue instead. PostLButtonDown appends to it, PostedMessageCount reports its size, and DispatchPostedMessages drains it. The tricky case is a handler that posts again while it runs. I take each message off the front before delivering it, so anything posted during dispatch is appended and delivered in the same run, and the loop ends only when the queue is empty. A plain vector with front erase is fine at these sizes.

The container also uses the flag guard that currently lives in the anonymous namespace of the controls source, so it moves to a shared platform header that both files include. Its behaviour stays the same: it sets the flag and restores the old value when it goes out of scope.

Tests should pin down several things. Children of a container with a border width are laid out inside a rectangle inset by that amount on all four sides, and alClient fills exactly what is left. Changing the width realigns, while setting the same value does not. Resizing runs before the children are repositioned. Posted presses arrive through WMLButtonDown in order with their keys and positions intact. A message posted from inside the handler is still delivered, and the count is zero afterwards.